When the card's DCIM folder, or the numbered card folder inside it, is a symbolic link, the destination check still accepts it, and images can end up somewhere off the card. Such a folder should be refused with a clear message naming the link, and the dialog should stay open.

The header declares AcceptCardFolder, which runs the checks of OK in order: the number field, a ready drive, the write test with "temppstg", and then question 124 when a folder of that number already exists. It returns the card folder, or nothing to keep the dialog open. Nothing looks at whether drive/DCIM or the chosen folder is a symbolic link, so a link there is followed wherever it points. I'll add a check, after the folder is chosen but before question 124, that returns the DCIM path when DCIM is a link, otherwise the folder when it is one, otherwise empty. On a hit, the prompter shows a plain message naming the link, and the result is nullopt. The check goes into its own declared function so batch mode can probably reuse it. The header comment on AcceptCardFolder needs the new refusal added in its place in the order.

I check DCIM first, because a linked DCIM would redirect every folder under it. I also check a folder that does not exist yet, which works because QFileInfo of a missing path is simply not a link. A test should link DCIM, and also DCIM/100RODIV, to a folder elsewhere. In both cases it should expect nullopt and exactly one message whose exact English text names the link. Because confirmAnswers holds true, the test also shows that the refusal comes before the 124 question.